The cleaning-mode state is a bare integer: 1 for Standard, 2 for Cookies, 3 for Offline Temp & Advance. The menu check marks compare that number with range tests that only a comment explains. Mode handling is moving out of the view, so the UI snapshot should carry the real cleaning-mode value instead. Each mode command should then be checked exactly when its own mode is active.

Today ComputeCommandState derives each mode item's check mark from an int. Cookies is checked for mode == 2, Offline for mode > 2, and Standard for mode < 2. This is correct only while the value stays within 1 to 3. A 0 or a 4 would quietly check Standard or Offline, and the meaning of each number lives only in a comment on UiSnapshot. The deletion worker's "next mode" arithmetic also worked on the same ints, and that logic is being taken out of the view and the worker. The view no longer fills s.mode or s.cookiesAvailable. I need to check that whatever now owns the modes, probably the frame's new mode controller, fills them in.

I'll change UiSnapshot::mode to CleaningMode, defaulting to Standard. I'll then compare each case for equality with its own enumerator rather than keep the ordering tests. Equality makes exactly one item checked and needs no knowledge of the order. The enabled rules stay as they are. The existing ModeChecksAndCookiesAvailability test should switch to the enumerators and still confirm one check per mode. It should also confirm that Cookies is disabled when cookiesAvailable is false.